Converting a GUFI index to a scan file (`--index INDEX -o FILE`) loads every level of the index into memory before anything is written. A large index can therefore run out of memory and end with status 1, and this conversion is exactly the one people want for large indexes. I want `-o` with `--index` to stream the index into the file folder by folder, in bounded memory, and to write `-` to stdout. The summary line should describe what went into the file, including hard-linked names and folders marked with read errors. Options that only shape a summary should be refused with `-o`.

Today `run` treats a conversion as a summary with more depth. When `output` is set and no `--depth` is given, `options.depth` becomes 1000000. `loadIndexSubtree` then builds the whole `Tree`, and that tree goes to the scan file writer. The comment in that code already admits the tree is "held in memory, not streamed". Memory therefore grows with the size of the index, not with its shape. Lowering the depth does not help, because a conversion needs every level.

The walker is the better base. `walkIndex` visits depth-first on one thread with one database open at a time. It now also takes an error sink, so a badly damaged index does not pile up errors in the result. It enters each folder with the same read-error verdict a load would give, and it refuses a folder that is not part of an index. The scan file writer has been split as well: `appendInfo` writes a single entry, and `writeTree` writes to a `ScanFileStream`. A streaming exporter can use these to write entries as the walk yields them. I call that exporter through `writeIndexScanFile` for a path and `writeIndexScanFd` for stdout, both from scan/gufi_export.h. The path branches out in `run` to a separate `convertIndex` before any `Tree` exists, and the summary code keeps only the plain default of depth 1.

Hard links are the one thing streaming cannot match. A load can count a linked file once because it sees every name together; a stream would have to remember every inode to do the same. So the export counts every name of a linked file in full and marks the entries as links, and readers of the file count each file once. The summary line must say this honestly. `hardlinks=` reports `linkedNames` and `errors=` reports `markedFolders`. When there are linked names, I also print a note on stderr saying the totals count them in full. `nodes=` is folders plus files. `skipped=0 mounts=0` keep the same field layout as the scan summary, since an index has neither.

Some edge cases need handling. A descriptor is held for each level of the index, so I call `raiseDescriptorLimit` first. Folder errors are printed as they happen through `onError`, using `printable()` for the path and message so control bytes stay harmless. When the output is `-`, the scan file takes stdout and the summary moves to stderr. A failure message names the index when writing to stdout and the output file otherwise, then returns 1. Stopping is handled through the shared `ScanProgress`.

`--depth`, `--top`, `--types` and `measureSwitch` have no meaning for a streamed conversion. I reject them with a usage error rather than ignore them silently. That check must come after the existing source-count and `--compare` checks and before the early return to `convertIndex`. The header comment and the usage text also need to be rewritten to say the whole index is converted in bounded memory. They should say which summary fields mean what, and that those options do not apply.

Tests should cover several things. For an index without links, the streamed file should match what the old load-and-write path produced. With hard links, the `hardlinks=` count and the stderr note should appear, and a reader of the file should count each file once. A damaged folder should be reported on stderr and counted in `errors=`. `-o -` should put the summary on stderr. A folder that is not an index should give status 1. Finally, `--depth` or `--top` combined with `--index` and `-o` should print the usage and return 2.